When the Markov window opens an existing file that another program is holding for a moment, the behaviour is not pinned down by any test. The wanted behaviour: retry the open 500 times in all, as 100 reads of five attempts each. If it still fails, give up without a message and leave the current program, its name, sample and rules picture as they were. This differs from the Turing window, which tries once and reports the file as damaged.

I want a test in the Markov files-window suite for opening a file that exists but cannot be opened. The scenario is a held file. The test starts from the changed sample, writes held.mar, and makes it unopenable with the test::ScopedUnopenableFile helper from support/unopenable_file.h. It answers No to the save question, chooses the file and triggers openAction_. The helper counts open attempts, so the test can check the exact number, 500. That count comes from 100 reads of five attempts each, which is how I read the Markov loader's retry. Whether the loader really retries in that shape still needs a look. The Turing files-window test for the same case expects a single attempt, so the two editors differ on purpose.

After the open gives up, the only message should be the save question, with no damaged-file report like the one Turing shows. The name stays prog.mar, and Rule(5) is still the changed rule "c" to "d". ExpectSample should hold, and rulesPicture_ should stay visible. The test needs the new include. If the loader differs, its code needs changing too.